Several statements in the log database storage code run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any format check fail. I want this file, and the other sources with the same drift, to match the formatter's output exactly. Behaviour, log messages and SQL text must stay the same.

Three statements in MSLogDBStorage do not match the formatter's output. The first is the warning in warnAboutColumnOrder, where the format string starts on the same line as kMSLogTag. The second is the "Log is too large" error in saveLog. The third is the CREATE INDEX string built in createPriorityIndex, where `db` trails on the same overlong line. They were probably wrapped by hand, or written before the formatter settings were applied, so they drift from the configured style.

Rather than wrapping these by eye, I run the formatter and keep what it produces, so that a later run is a no-op. Where the arguments don't fit on the call's line, it keeps the first argument beside the opening parenthesis and aligns the rest under it. That keeps kMSLogTag on the call's line and moves the string pieces and the trailing arguments onto the following lines. In createPriorityIndex it moves `db` onto its own line. The same pass touches the other sources. It splits some overlong lines there too, and joins some calls and one-line functions that the formatter wants packed tighter. I accept whichever direction it chooses instead of enforcing one by hand.

The care point is that nothing semantic moves. Adjacent string literals must stay adjacent so the message text is identical. The %zu and %s specifiers must keep their arguments in the same order, including the static_cast<std::size_t> clamp on maxSize. The SQL concatenation must build the same string. No new test is needed. The build should pass unchanged, and a second formatter run over these files should report no differences.